Each time the console's sign-in page is shown, the browser gets a new form cookie, and any sign-in form it already shows goes stale. A user who opens the page in a second tab, or gets redirected back to it, and then submits the first form gets "This sign-in form has expired" even with the right password. Showing the sign-in page again in the same browser should leave a form it already shows valid. The test suite should cover this. Some test names also carry an unclear "sanitize_" prefix that should be dropped.

Right now SignIn::formReply always calls randomToken() for the form token. It puts that token in the page's hidden csrf field and sets it as the form cookie. submit checks the posted field against the cookie with Csrf::accepts. So a second GET of /sign-in overwrites the cookie that the first rendered form depends on. The console route probably sends several unauthenticated requests to the sign-in page. A stray /favicon.ico request may be one of them and needs a look. That would make this stale-form case easy to hit.

The fix is to reuse the browser's existing token. formReply needs the request, so its signature gains a const HttpRequest& and every caller passes it through. That covers form plus the 403, 429 and wrong-password replies in submit. When the request's form cookie looks like one of our tokens, I keep it. Otherwise I mint a fresh one. I considered issuing a new token and also accepting a list of recent ones. That would need server-side state and changes to Csrf, while the cookie already carries what is needed. Checking the shape first (64 lowercase hex characters) means an arbitrary cookie value never ends up in the hidden field. An empty cookie also falls back to a fresh token. The cookie still gets set on every render that shows the form, now with the same value.

Reusing the token on failure replies also matters. After a wrong password or a throttle refusal, the re-rendered form keeps working, and so does any other open tab.

In the test, I fold this into the cookie test and rename it SessionAndSignInFormCookies. It fetches /sign-in, takes its rvx_signin cookie, and fetches /sign-in again with that cookie. It updates the cookie if a new one is set, since a browser would. Then it posts the first page's csrf token with the password and expects 303. The test doesn't assume the cookie stays unset, only that the old form still works. While I'm in this file, I drop the unclear "sanitize_" prefix from the LoginThrottleTest, MapProjectionTest and HttpMessageTest names.